The windowed HUD tests are long-winded. Each corner, edge and middle pixel of a drawn picture gets its own assertion line, the countdown's position takes six separate comparisons, and several comments just restate what a helper's name or signature already says. The test support header also still carries PNG-saving and other leftovers that nothing needs. I want these tests tightened so that each test reads as a few grouped claims: picture colours inside the box, black just outside it, and text bounds in each direction. The coverage and the pass/fail outcome must stay exactly the same.

In the HUD tests, NotePictureIsCentredAtItsOwnSize checks the four middle pixels of the note picture with four separate EXPECT_TRUE(PixelIs(...)) calls. For pictures no wider than kWidth, it then checks two corners and four black pixels just outside the box, one line each. InfoPictureFillsItsPartOfTheWindowUpright repeats the pattern with eight lines per case, passing c.h as the height. CountdownStandsInItsCorner has six EXPECT_GE/EXPECT_LE lines on text.bounds. There are also comments above Box, PixelIs, Clear and HudFrameTest that say little beyond what the code already shows.

I'm not going to add a helper for "these four pixels are these colours". That would be one more layer to read, and these groupings happen only a handful of times. Instead I'll join each natural group with && inside one EXPECT_TRUE. That gives the four quadrant colours at the middle, the two corners, the four black neighbours, and for the info picture the four inner corners and the four outer neighbours. The tradeoff is diagnostics. PixelIs returns an AssertionResult with a useful message, but once results are combined with && the expression collapses to a bool. A failure then only reports the group, not which pixel or what colour it had. I accept that for these tests. The group still tells me whether the problem is inside or outside the box, and I can break a group apart again when I need to investigate. The && also short-circuits, but that does not change whether a test passes.

For the countdown I'll bind a const Box& b to text.bounds and write one EXPECT_TRUE for x and one for y. Each will stream the relevant bounds, b.x0 and b.x1, or b.y0 and b.y1, so a failure still prints the numbers that matter. The limits have to stay exactly the same. x0 must be within kWidth - 44 to kWidth - 42 inclusive, and x1 at most kWidth - 4. y0 must be within kHeight - 54 to kHeight - 53, and y1 at most kHeight - 53 + 12, which I'll write as kHeight - 41. The comment about the first glyph and the baseline stays, because it explains where those numbers come from.

Edge cases stay where they are. The `if (c.width > kWidth) continue;` guard must still sit between the middle-pixel group and the edge groups, so oversized pictures only get the middle check. The viewport EXPECT_EQs stay separate because they compare integers and already report well. The info test still passes c.h to every PixelIs, since the window height changes per case and PixelIs flips y with it. Leaving out c.h anywhere would quietly test the wrong row.

Around this file, the support header's comments get the same trimming. PixelAt's y-from-top note moves into one comment with ReadWindowPixels. SaveWindowPng and its std::string include go away. That means the PNG writer in the support source and its png.h dependency go too. Nothing in this file calls SaveWindowPng, but I still need to check that no other test does and that the build no longer links libpng just for it. The capture in the support source can also read straight into the Rgb vector. That depends on Rgb being exactly three bytes, which a static_assert on sizeof(Rgb) can enforce. The picking and asset tests lose their stale comments in the same way.

The behaviour to pin down is that each rewritten test passes and fails under exactly the same pixel and bound conditions as before. To check this, I'll run the HUD tests unchanged. Then I'll temporarily shift one expected colour and one countdown limit and confirm that the grouped assertion fails, and that the countdown failure prints the streamed bounds.